Several settings screens each carry their own copy of the same loop that reads back a value the request sent, keyed by name. Some copies return the first match and some keep the last. I want one shared way to do this so the friend list, phone book and health screens all behave the same and stay easy to maintain.

Right now the friend list controller has a private helper in its anonymous namespace that walks request.webServiceParameter() and returns the first value whose key matches, or nullopt. The book controller has an identical helper. The health and sleep controllers inline the loop, and those inline loops keep overwriting the variable, so they end up with the last match, not the first. The duplication is the real problem, and the differing match order is a small inconsistency I'd rather not keep.

I'll move the lookup into a shared settings header that each controller includes. In this file, storeList then looks up "deviceId" through that shared lookup. The result still goes to isSelectFaWithDevice as an optional, and the case of no matching watch still returns early.

I could leave each private copy in place, but that is exactly what lets the copies drift apart. Because the book's refresh path also resolves a bind number from deviceId, a second shared helper for that step is useful too.

A test should pin down that a missing key gives nullopt and that when a key repeats, the first value wins.